When orthogonal squaring is on, segments that the ink check would mend are mended only after squaring. Squaring never gets to straighten them, so the result has off-axis pieces where the drawing is orthogonal. Mended segments should be squared too, and squared segments should still keep to the ink.

Today PostProcess runs Straighten, then AdjustAngles when b_ForceOrtho is set, then KeepOnInk once when joinInk is set. KeepOnInk mends segments that stray off the ink, through MendSegment, which bows a segment or splits it. With ortho forcing, those new split pieces appear after AdjustAngles has already run, so they are never squared. Moving the check ahead of squaring alone would not be enough either. Squaring one segment can pull a shared vertex and carry its neighbour off the ink. So I run KeepOnInk both before AdjustAngles and, only when b_ForceOrtho is on, again after it. Without ortho, one pass before is the same as the old single pass, because nothing in between moves the geometry.

Separately, MendSegment's split logic moves into SplitOntoInk. That lets a failed split at the stray's middle be retried at the ink middle halfway along, but only when that point lies more than 1.0 from the stray's middle. Tests should cover an ortho trace where a mended segment comes out axis-aligned. They should also cover a squared neighbour that gets pulled back onto the ink, and a non-ortho trace whose output is unchanged.